Matrices carry a block-write entry point, plus a flag that says whether blocks may be written from several threads. Both sit on the base class and on the dense override. Nothing should need them any more, and they keep a second write path alive with its own rules for copy-on-write and out-of-range blocks. Remove them, and leave fill and per-element writes as the ways to store values.

Today `MatrixBase` declares a virtual `write_block` with an element-by-element default, and `writes_blocks_concurrently`, which returns false unless a class says otherwise. The dense class overrides both. Its `write_block` returns early for an empty block and calls `ensure_unique` once. When the block lies inside the shape and the view is not transposed, it copies straight row runs. Otherwise it writes element by element, using `element_index` when the block does not fit, so it writes up to the first position out of bounds and then fails. The existing test expects `std::out_of_range` there and checks that the elements before it were kept. That partial-write rule, the threading contract ("no word or mirrored position shared between blocks"), and a test must all be kept in step with the plain element writes.

I am dropping the interface rather than tightening its contract. The bulk paths nearby are probably moving to reading storage directly and sharing conversion helpers, so the block write most likely has no remaining caller; I still need to confirm that across the project. Besides the dense override, I remove the base declarations, the out-of-line default definition and any other overrides. The fill test keeps its fill checks under a name that says only that. The copy-on-write behaviour of ordinary writes is already covered by `WritesUnshareStorageEvenWhenOutOfRange`.